Slide text dumping has to keep working now that collecting a line's text needs the owning document, not just the node. Today the recursive line walk only passes nodes, so each "--- page N" section cannot get its line text the new way.

Right now dumpSlides takes the read lock, walks the root's children as pages, and calls dumpSlideLines on each group page. dumpSlideLines recurses through group children and, when isLine reports a line, calls collectText with just the node and appends a newline. Only dumpSlides holds the Edr_Doc. collectText is probably being changed to take the document, likely so it can resolve something at document level. Without the doc, the recursion has nothing to pass on.

The simplest fix is to thread the doc through dumpSlideLines as a new first parameter and hand it to collectText and to the recursive call. dumpSlides already has it under the read lock, so nothing else about locking moves. I'd rather pass it explicitly than hunt for a way to get the document back from a node. Any other callers of collectText or dumpSlideLines still need checking. A test should pin down that the per-page line output is the same as before: nested groups, pages that are not groups, and the newline after each line.